The scene code no longer matches the project's formatting style. Some lines run past the column limit, there are stray blank lines, and access specifiers are indented inconsistently. The files should conform to the formatter, so that later edits produce clean, reviewable changes instead of unrelated reformatting noise.

This is a formatting-only pass, and behaviour must not change. In this file there are two deviations. One is an extra blank line between the includes and the opening of namespace platform::scene. The other is in BoundingBox::transformed, where the initializer that builds the corner point p from min and max runs too long. I'll wrap that initializer after the y component and align the z component under the x component. I'll drop the blank line. The bit tests on corner stay exactly as they are, and so does the loop over 8 corners.

The same formatter settings probably apply to the other scene sources. There, short one-line function bodies get expanded, long calls and lambdas get wrapped, and public and private get a two-space indent. Running it across the whole set keeps everything consistent. No new test is needed. The existing bounding-box and scene tests should pass unchanged, and that confirms the reformat is semantically neutral.